The quit and display-loss rig tests are meant to fail when status.dat was not written, but they pass even when the file is missing altogether, so a broken save on exit goes unnoticed. The check should fail both when the file is absent and when it is too small to hold a machine's record.

Both ExpectStoredAndEnded and DisplayGoneWhileTheControlPanelIsOpen call std::filesystem::file_size with an error_code and then expect the result to be greater than 131072u. In the error_code overload, a missing file sets ec and returns the all-ones value, which is static_cast of -1 to uintmax_t. That value is far greater than 131072, so the comparison holds and the test passes even though nothing was stored. The ec is filled in but never read. The fix is to fail when ec is set, and also when the size is at or below 131072u. A file of exactly 131072 bytes should still fail, as it does today.

The same test appears twice in this file, so I am moving it into one const helper that returns ::testing::AssertionResult. The callers wrap it in EXPECT_TRUE, which keeps the failure reported at the caller's line with the same "status.dat not stored" text. I considered the throwing file_size overload, but it would turn a missing file into an exception rather than a clean, labelled expectation failure. The disk-write rig test in another file has the same pattern, and it gets the same ec-aware condition inline. Other callers of file_size in the rig tests probably need a look for the same mistake. Each fixed check must fail when status.dat is absent and pass only when the file is larger than 131072 bytes.